The training-matrix listing, and its machines variant, should work for a company that has never kept a matrix. For such a company, the employees should simply print with no levels, with no message and no failure. The matrix table should then exist, empty, as happens for the form's other tables. Today only the personnel table is treated as the form's own, so a company without the training matrix (or the machine matrix) is probably not handled this way. This matters for new or partial installations opening these reports.

TfRRQRLCAP registers only Personal through TablaFuente, under the "Personal"/"PERSONAL" component and table name. The matrix levels are read separately, probably through the SQL read helper in the anonymous namespace. A table declared through TablaFuente is made empty when the form opens if it is missing, the same as every form's tables. The matrix is not declared, so for a company that never kept one the table is absent when the report reads it. What happens then still needs a look, but it is probably an error or a message instead of blank levels.

The cleanest fix is to declare the matrix as one of the form's own tables, reusing the existing creation path. I prefer that to checking for the table's existence before each read or swallowing the read error, which would mean special-casing each engine. The catch is that the machines listing, TfRRQRLMAQ, shares this constructor but uses a different matrix: "MatrizMaquina"/MATRMAQU instead of "MatrizCapacitacion"/MATRCAPA. So the protected constructor gains the component name and table name as parameters. The public TfRRQRLCAP constructor passes the capacitation pair and TfRRQRLMAQ passes the machine pair. I will keep the result in a TablaMatriz member and declare it in the header.

A test should run on every available engine and for both variants. It drops the matrix table, sets Activos to false, and prepares the report. It then checks the expected temporary rows, which differ in order between the two variants. It also checks that no message was logged, and that counting the table's rows afterwards gives 0, showing the table was made and left empty.